The converter only handles the block-level (街区レベル) position reference files well. District-level (大字・町丁目レベル) files, which have a different header and only latitude/longitude, need to convert to a layer GDAL can read, be refused clearly where they cannot work (plane output, or merging with block-level files), and be handled in UTF-8 and headerless forms. Users also want to keep only some records, for example representative points without deleted ones, using `--where` / `--where-not` on header names. Each refusal should name the file and line and leave no output behind.

The tests so far cover block-level sources: the CP932 sample with its 14-field current layout, the 11-field original layout, merging, and reading the merged layer with ogrinfo. The merge refusal table already checks that two layouts which differ are refused by name before anything is written. What has no coverage yet is the district-level layout, sources in other encodings or without a header, and record filtering. I start with a small fixture, district.csv, holding the real header and four records, and refer to it by one path constant so every test uses the same file.

For the district level I want two kinds of assurance. First, the tool converts it with `--datum 152` and ogrinfo reads the result as a layer with 4 features. The columns should carry their Japanese names and types: codes and names as String (100.0), 緯度/経度 as Real, and the two classification codes as Integer. Feature 1 should show the expected prefecture code, town code and name, and point. Second, the tool refuses the district level where it cannot work. Merging it with a block-level file is a layout mismatch (10 fields against 14) and should use the same message as any other mismatch. A district-level file has no plane coordinates. An explicit `--plane 9` is a refusal of that file, exit 1. `--plane auto` is a usage error, exit 2, because there is no zone number to take from the first record. I keep those two exit codes distinct on purpose.

For encodings, I compare outputs rather than write out expected bytes. Every shape of the sample should give exactly the MIF and MID that its CP932 reference gives, in both latlong and plane 9 modes. That shape list presumably comes from a shared test helper, SampleShapes, built from the sample and a UTF-8 copy; I still need to check that it exists and what shapes it produces. Two UTF-8 failures need their own messages, each naming the line: a byte sequence that is not valid UTF-8, and a character with no CP932 form, such as U+1F600, given with its code point. In both cases neither the .mif nor the .mid may exist afterwards.

A headerless source should not be refused, even under `--strict`. It should produce a note saying line 1 was also converted as a record, and the count of 300 should show that nothing was lost.

Filtering is the largest part. To test it I take the sample and set field 13 (更新前履歴フラグ) to 3 on every seventh record, as some real editions do. I convert the whole file once and use its MID rows as the oracle: a filtered run must output exactly the rows of the records a predicate keeps, in order. The cases are: a header name (代表フラグ); a field that no output column holds (field 13); both options together; several comma-separated values; and two `--where` options that together match nothing, which shows that separate conditions combine with AND. The output line must give the kept and excluded counts. For a merge, the filter applies to each source and each one reports its own counts, and the merged MID must equal a filtered single-file conversion. A small FieldOf helper that unquotes fields makes the predicates readable.

The error cases must also be pinned down. A name that is not in the file's layout is exit 2, and the message lists the names that do exist, checked here against the district layout. A condition without '=' falls back to the usage text. The unknown-name case must not leave u.mif behind. The other files in the project, meaning layout detection, encoding handling and option parsing, need to match all of this behaviour.